In the alert window's description column, rising alerts get a green mark and falling alerts a red one, but alerts with no direction get no mark. Those rows' descriptions start further left than the others, so the column looks ragged. Every row should have a mark in that column, with a neutral, muted one for alerts that have no direction, so all descriptions start at the same place. The marks should also stay small so they don't crowd the text.

Today `TSimAlertModel::data` answers `Qt::DecorationRole` for the description column only when `alert.Direction != 0`. It returns green (0x1f, 0x9d, 0x55) for positive and red (0xd6, 0x45, 0x45) for negative, and neutral alerts fall through to `break`. The default item delegate probably reserves decoration space only when a decoration is present. So a neutral row draws its text where the swatch would be, and its description sits left of its neighbours. That is the misalignment.

I can fix this in the model. I'll return a colour for every row in `DescriptionColumn`: green above zero, red below, and a soft grey (0xa8, 0xb0, 0xba) at exactly zero. The condition is `alert.Direction > 0`, then `< 0`, then the grey as the fallback. I'll add a short comment so nobody later "optimises" the neutral case back out. A custom delegate or padding the text would also align the rows, but a grey swatch is one branch and keeps the look consistent. Other columns keep returning no decoration.

The view also needs a look. A colour decoration is drawn at the view's icon size, which is probably larger than a small dot should be. So in the window constructor I'll set the table's icon size to 7×7 next to the other table setup. While I'm in these files I'll also reflow a few statements for the formatter's line width; that changes no behaviour.

A test should check, per row, that `DecorationRole` on the description column returns a valid `QColor` for positive, negative and zero directions: green, red and the grey. It should also check that other columns still return no decoration.